When saving the log fails, the error box shows only the designed text, such as "Stream write error.", and drops the system's own reason, for example that the device is full. I want that reason shown on a line of its own after the message. A short message box should also stay wide enough for its caption.

Right now TKorvaneApplication::ExceptionText takes only the exception. It turns what() into a QString and adds a full stop unless the text already ends with one. The OS reason behind a failed create or write never reaches the user. I'll give ExceptionText, ShowException and ShowApplicationException a reason string that defaults to empty. A non-empty reason goes after the stop, separated by a newline, so the designed sentence stays as it is. The reason is not folded into what(), because the full-stop rule has to keep working on the designed text alone. UTF-8 reasons, Chinese ones included, must survive, so I'll decode with an explicit length. Callers that save the log still need a look so they pass the errno text.

In the tests, the general error handler test should check that a Chinese reason lands on its own line. The ViewLog save-failure cases expect SystemErrorText(ENOENT) and SystemErrorText(ENOSPC). TSeenBox gets a Width, so the message-box test can require at least 200 pixels and the caption keeps room in the title bar.